When the validation data file is bad, the run only notices after the whole fit. Statistics are already printed and output files (the list file, the opt file and the rest) already written before the run stops with status 1. This happens in both knofit and fulfit, for any such file: an unreadable or short record, more points within the limits than the maximum, or no point within the limits. I want a file that would end the run to end it before any fit work: no statistics, no output files. The transcript should show its VALIDATION DATA SUMMARY right after the data's summary, with the line at fault last. A validation point that lies within the limits but outside its variable's transformation domain should also stop the run up front, with its own message.

Today the validation file is opened and read only inside `validate`, which runs after `report_fit`. `validate` owns the points through `ValidationArrays`, which holds the `DataPoints`, the transformed `xt` matrix and the rest. It is handed the `ValidationLimits` that decides between the widened and the typed limits. So when rdata fails on that file ("RDATA - INPUT DATA FILE ERROR", "TOO MANY DATA POINTS", "NO DATA POINTS WITHIN SPECIFIED LIMITS"), the fit has already printed its surface statistics and opened its outputs. The user pays for a full fit and is left with stray files, all from a mistake that can be found before any of it.

The fit itself has to stay where it is, since validation compares against fitted values. What can move is the reading. I'll split it into `read_validation_data`, called right after `read_data`. The points and their work matrix move into a `ValidationPoints` member `val` on `FitProblem`, and `validate` loses its limits argument and uses `fp.val.pts`. The limits choice moves into the new step. Knofit reads within `vars.lower/upper` and fulfit within the widened `wlower/wupper`, so each driver still needs to pass its own choice. The header's stage list comment should describe the new order.

Printing the summary at read time would change the transcript of every good run, because the validation summary belongs after the fit. So I send rdata's output to an `ostringstream`. On success the count lines are kept in `val.summary` for `validate` to print where they always appeared. On a `recio::Fatal`, I print the VALIDATION DATA SUMMARY heading and the buffered text, then rethrow. That puts the heading directly after the data's "NUMBER OF POINTS WITHIN LIMITS" line and keeps rdata's own last line as the transcript's last.

The domain check is new and needs care. A point can be inside the limits and still fail its transformation; ln(x + 1) at -1.5 is one case. Such a point would have no fitted value to compare. I count those values with `maktrn_head` and, for each surface, `maktrn_surface`, but work on copies in `val.xt`, so the points stay as read for the later comparison. Any count above zero fails with "VALIDATION VARIABLE OUTSIDE THE DOMAIN OF ITS TRANSFORMATION". The stage-5 allocation of the points happens here too, with its own memory message. The step returns at once when no file is named or the maximum is not positive, as `validate` already does.

I also need to check that nothing between `read_data` and `validate` depends on those arrays not yet being allocated. Memory use now includes the validation points during the fit, which is probably fine given stage 5's sizing, but it is worth confirming against the memory limit.

The test should run five cases under both programs: an unreadable record, a record cut short, more points within the limits than a maximum of 2, no point within the limits, and a point outside its transformation's domain (lower limit -2 so that -1.5 lies inside). For each I want to pin down four things. The status must be 1. The stderr must carry the rdata message with no prefix, or the new message prefixed by the program's name. The last transcript line must be the one at fault. And neither "SURFACE STATISTICS" nor "NUMBER OF KNOTS" may appear, the set of files must be unchanged, and the validation heading must follow the data's line of 30 points within limits.